Word-wise editing in the interactive line editor needs clearer rules and tests. A word should be letters, digits, underscore and any character beyond ASCII, so "one_twé" is one word to a backward word move. Moving back by a word from just after a leading blank should reach the very start of the line, not stay put. A word cut followed by a cut to the start of the line should paste back together as one piece. The aim is for shell users to get the behaviour they expect.

The edit table in kEditRows already covers word moves with Alt-b and Alt-f, Ctrl/Alt-arrow variants, and a pair of Ctrl-W cuts that paste back joined. It does not cover what counts as a word character. It also does not cover a backward word move with only blanks before the cursor, or a Ctrl-W followed by a different kind of kill. I probably need to check the word-boundary predicate in the editor. If it only accepts ASCII alphanumerics, "é" or "_" splits "one_twé", and Alt-b would stop partway through it. The rule I want is letters, digits, "_" and any non-ASCII byte. That keeps UTF-8 sequences whole without decoding them.

For the backward move, the editor should skip blanks and then a word. If nothing but blanks comes before the cursor, the cursor must still reach position 0. The test types " echo ok", then Ctrl-A, Ctrl-F, Alt-b, Ctrl-D. If the move stays put, Ctrl-D deletes the "e" and the command fails. If the move reaches 0, the leading blank is removed and "ok" is printed.

For cutting, consecutive kills should build one yank buffer. A Ctrl-U after a Ctrl-W should prepend its text, because it cuts to the left. The test types "echo ab cd", then Ctrl-W, Ctrl-U, Ctrl-Y, which should restore the full line and print "ab cd". I also add a comment at the top of the table stating the word rule, so the tests read as the specification.